The spectrum views duplicate two small bits of logic. One reads a parameter's current value with a fallback. The other decides on mouse move whether the plot cursor's inside state or position changed. Each view carries its own copy. I want one shared behaviour so the views can't drift apart, with no change in what the user sees.

Today OfflineSpecView::read looks up processor.getRawParameterValue and does a relaxed load, or returns the fallback when the pointer is null. RealtimeSpecView does the same, and so do the curve settings' readOr and the map settings' lambda. OfflineSpecView::mouseMove tests insidePlot against getPlotBounds. It returns early when the inside state matches and the position is unchanged (or when it is outside both times), otherwise it updates cursorInside and cursorPosition. RealtimeSpecView repeats this with mouseInPlot and mousePosition. I'll put a noexcept parameter reader in the display namespace, to replace readOr and all the copies. Next to insidePlot in parts I'll add a cursor tracker. It takes the flag and point by reference and returns whether anything changed, so each view keeps its own member names.

Edge cases must keep the same behaviour. Moving while outside does not move the stored cursor. Entering the plot at the old position still counts as a change. A test should check the tracker's return value and outputs for these cases: staying outside, entering, leaving, moving inside, and staying still inside. It should also check that a missing parameter gives the fallback.